The helper that lists the staged files in the order the updater's swap takes them sits among the child-process run helpers and hands back narrow strings. It belongs with the tree helpers and should give back paths, so callers decide when to narrow and names are not converted too early.

Today swapOrder in run_support takes a std::string root, wraps it in fs::path, walks it with recursive_directory_iterator and narrows each relative path through narrowOf before returning it. That conversion happens once, at listing time, so every caller gets strings even when it only compares or joins names. Probably a narrow root and narrowed entries can also disagree with how the rest of the tree helpers treat names. The function is really about a directory tree, so I am moving it next to writeTree, taking and returning fs::path, with the same iteration and the same is_regular_file filter. The order is still whatever the system's listing gives.

Every caller then has to change. The journal writer, the immutable-file setup, the runCase blocked file, the swapOrderOfVersions cache and the HeldFile pins each call narrowOf where they need a string. The HostileNames test keeps a vector of paths, and its std::find against string literals compares paths. In run_support I drop the declaration, its header comment line and the <filesystem> include, after checking nothing else there needs that include. The existing tests should pin the same order and the same blocked files as before.